The tests that feed non-database files to the database upgrade and replace paths pass fine when the refusal works. If a regression makes the code copy straight from a device, though, the test writes until the disk is full before it fails. Such a copy should fail fast and stay contained.

In the HandlerDefineUpgrade refusal test, I loop over cases where the source is not a database file. Some of those sources are probably device-like paths that never stop producing data. Right now the test calls Upgrade(file) and expects a single "|FAILED|" record with the refusal text. It also checks that the live database bytes and the "web" app row are unchanged. Nothing limits how much gets written if the refusal check regresses and the code starts copying.

My plan is to wrap only the Upgrade call in a scoped file size limit of 64 << 20 bytes, using the ScopedFileSizeLimit helper from the sqlstore testing header. Then an accidental copy of an endless source hits the limit and fails early instead of filling the disk. The assertions stay outside the limit's scope, so reading the database afterwards is unaffected. The sqlstore test for ReplaceDatabase has the same exposure and gets the same guard around its call. I should also check how the helper behaves when the limit is hit, which probably means raising a signal, and whether it needs to suppress that signal so the test process survives.